The logon password and the center password for `--password-file`, environment and terminal prompt are read by two separate hand-written copies of the same logic, and they already differ in detail. Both secrets should resolve the same way, from one place.

Today `readPassword` in the options code opens the file in binary mode, trims with `stripLineEnd`, checks `QVCTL_PASSWORD`, and prompts through `promptWithoutEcho`. `centerPassword` repeats all of this with its own `ifstream`, its own trimming loop, and its own termios handling for `QVCTL_CENTER_PASSWORD`. I want one exported helper, `readSecret`, taking the file, the variable name, the prompt text and a `mayPrompt` flag. It returns an optional and sets an error string. An empty result with no error means no source was available, and each caller decides what that means. `obtainPassword` turns it into its long "no password" message. The center path treats it as "keep the existing password".

One edge case needs care. An empty typed line is not the same as a failed prompt, which becomes "no password was typed". Tests should pin down the precedence order: file first, then environment, then prompt. They should also check the error for an unreadable file, and that the result is empty with no error when prompting isn't allowed.